Today the Tavelina image client sends a generation request to the service however many images it carries and however large its body is. Gemini image models limit how many images one request may hold. That count covers reference images and images from earlier conversation turns. The public endpoint also caps inline request bodies at 100 MB. An oversized request fails only at the service, after a slow upload, and returns an unclear error. The client should refuse such requests itself before sending. It should return an invalid-parameters error that states the image count against the model's limit, or the body size against 100 MB. A gateway sets its own limits, so the size check should not apply to it.

Right now `generate_steps` builds the post request from the prompt, the reference images and an optional conversation turn, then sends it. Nothing checks how many images the request holds. The model catalogue's `ModelInfo` has no field for a per-request image limit. So a request with 15 references to gemini-3-pro-image goes out and is rejected remotely. The public endpoint's 100 MB inline ceiling is also known only on the service side.

I'll add an optional `max_images` to `ModelInfo`. It is empty when a model states no limit, which covers the images-API models. The built-in Gemini entries, including the retired previews, get their limits from the model pages: 14 for the Gemini 3 family and 3 for 2.5 Flash Image. `ModelCatalogue::from_json` should read `max_images` too and reject anything that isn't a whole number from 1. The image count in `generate_steps` has to include the images in the conversation history's parts as well as the references, because the service counts both. I run this check before building the request so the refusal is cheap. For size, I check the streamed body after `generate_request`, since only then is the encoded size known. Estimating it from the raw image bytes would miss base64 growth and the JSON wrapping. I put the size rule in a small pure helper, `inline_size_refusal`, next to the other refusals in the internal model checks. That lets me test it directly without building a 100 MB body.

Edge cases: the bound is inclusive. 14 images pass for a 14-image model, and exactly 100,000,000 bytes pass. The limit is in decimal megabytes, and the message shows one decimal place. A gateway dialect skips the size check entirely but still gets the per-model image count check. Both refusals return INVALID_PARAMS with a readable message.

The test should cover both directions of the image limit. 14 images to gemini-3-pro-image in direct form succeed. 15 are refused with the exact message and no HTTP request is made. The 2.5 Flash Image limit of 3 should also be checked through the gateway, to show that count checks don't depend on dialect. For the helper, 109,100,000 bytes direct should produce the "109.1 MB" message. 100,000,000 should give nothing, and the same oversize body through a gateway should give nothing too.